When the player cannot offer desktop media controls on the session bus, the line it prints on the terminal is hard-coded English. One case also passes along the bus library's own error message, which is English as well. Other terminal and log lines across the player have the same problem. These messages should appear in the user's language, like the rest of the interface, so that people who do not read English can tell why media keys and desktop controls do not work.

Right now tellOnce prints "korvel: no desktop media controls: %s" to stderr, and registerOnBus hands it reasons built with QStringLiteral. There are four failures: the session bus is not expected, the connection fails, the object path is already registered, or the service name is taken. None of these texts can be translated. When the connection fails, the reason also includes bus.lastError().message(), and the bus library gives that message in English only. My plan is to fetch each sentence from the shared FixedTexts set that other parts of the player are adopting in this same effort, using arg() to fill in the path, the service name or the reason. For the connection failure I will pass the error's name() in place of its message. The name is a fixed identifier and belongs to no language, so a translated sentence built around it stays consistent. The English detail goes away, but the name is still enough to look up the cause. The output also moves from qPrintable to qUtf8Printable, so that non-Latin translations come out on the terminal intact.

The behaviour itself does not change: each failure still returns false, and a taken service name still unregisters the object first. FixedTexts has to provide the entries NoDesktopControls, NoSessionBus, NoSessionBusNamed, BusPathTaken and BusNameTaken, each with the right placeholders. A test should check that, for each failure, the wrapper sentence contains the filled-in reason, and that the path and service name are inserted correctly.